Adding a source now makes the server send indexing progress events, named "velkora:indexare", on the event stream. They come before the closing "velkora:surse", and how many arrive depends on timing. The web tests that follow the event stream assume only agent events and the single "velkora:surse" arrive. They count events and expect exact consecutive ids, so they now fail or flake. The tests should check what they were meant to check, which is ordering, replay of missed events, and delivery to the first stream. They should not depend on a timing-dependent number of progress reports.

Right now the tests parse a stream with `evenimente` and then assert on the exact shape of the result. `UnTrimiteDaEvenimenteleAgentuluiSiUnSinguraInchidere` walks every event and classifies it by name. `FluxulRevenitPrimesteExactEvenimentelePierdute` expects the live part after `AdaugaSursa` to be exactly one longer than the replayed events. It also expects the last id to be the previous last id plus one. `EvenimenteleFaraFluxAsteaptaPrimulFlux` expects exactly one event on the second stream. An `AdaugaSursa` call now emits a variable number of "velkora:indexare" events before "velkora:surse", so every one of those counts and id arithmetic breaks.

I'll add a small helper, `faraProgres`, that drops events named "velkora:indexare", and apply it before the structural assertions. In the first test I still want to check that ids increase by one across the whole raw stream, progress included, because that is a property of the stream itself. So I filter only after that loop. After filtering, the last event's id no longer has to be the previous last plus one, since progress ids sit in between. I'll assert instead that the last event is "velkora:surse" and that its id is greater than `doi.back().id`. Another option is to make the server optional about progress during tests, but that would test a different configuration, and the progress events are real output the stream must carry.

In the no-stream test, the one remaining "velkora:surse" on the second stream must still share its id with the one seen on the first stream. That comparison uses `.back()` on the first stream's events, which is probably still "velkora:surse" because `asteapta` waits for that event. Progress events before it don't matter there. I should also check that nothing else in the file counts events after an `AdaugaSursa` call.